The Axis dialog carries its own private code for reading and showing its number fields: strict C-locale parsing, the error box and the text formatting. Other dialogs need exactly the same behaviour for their number fields. One shared implementation should serve all of them, so they cannot drift apart.

Right now the axis-settings code defines FormatAxisLimit (printing with "%.15g") and ParseAxisLimit. ParseAxisLimit trims blanks and tabs, requires at least one digit, calls parse_decimal, and rejects trailing characters and non-finite values. The dialog wraps both in a local LimitValidator and a Reject helper that shows a message box. None of that is specific to axes. I am moving the parsing next to parse_decimal as a general number-field parser, with an integer counterpart for count-like fields. The validator and the rejection box go into a shared wx header, and the Axis dialog uses that validator. This is better than exporting the axis functions under their old names, because other dialogs would then depend on axis code.

One difference needs care. The old digit check rejected "." explicitly, and the new parser relies on parse_decimal's trailing flag to do that, so I need to check how parse_decimal handles ".". The shared validator should still show values with 15 significant digits in the C locale, so a shown value reads back unchanged. I am dropping the axis-specific test, so a test of the shared parser should cover " 0.5 " and "-1e3" as accepted, and "", "  ", "1,5", "2x", ".", "1e999" as rejected without touching the output. It should also cover the display round trip.